With very large networks the window becomes unusable. A write-out of a "20-1" network fills four panes with 2^20 lines each. The compute command that follows, and loading that network's file back, each hold the window far too long. A file with huge lines, or a shape text of millions of layers, can hang the program for minutes or exhaust memory, and the error box for such a shape takes minutes to lay out. Busy cursors also linger over dialogs that are waiting for the user. Each of these large operations should finish, including the paint after it, in a few seconds. Oversized input should be refused quickly.

Today the panes take whatever a command or file gives them, and the commands read their input back out of the panes with PaneLines. After a write-out of 2^20 lines, computing means reading those lines back out of Qt's text document. That probably costs more than the computation itself. Nothing bounds how many lines, or how long a line, a pane accepts from a file. Qt lays a line out whole, at about 3 s per megabyte, so one huge line stalls the window. The error box does the same with its message. A refused shape of millions of layers can echo into a message that Qt needs minutes to lay out.

I plan to put two limits in the header. MaxPaneLines is 2^20, matching the write-out of 20 inputs, so the largest legitimate case still fits. MaxPaneLineLength is 256 KiB, which is roughly a pattern of 14 500 values written in full. Input beyond these is refused rather than hanging the window. For compute, I want an overload of Compute that takes the three pattern-line vectors directly. Then a caller that just produced the lines, such as the write-out or a load, can compute without a round trip through the pane. That shortcut is only correct if the pane would give those same lines back. So PaneKeepsLines checks that every line is printable ASCII. A line break, a control character, or one of Qt's own separators could split a line and make the vectors disagree with what the user sees. When the check fails, the caller falls back to reading the panes. I prefer this guard over always reading back, which is the slow path, and over always trusting the vectors, which could be wrong in rare cases.

For messages, BoxText keeps a message of a few thousand characters whole. A longer one is cut to its start and end around " … ". ShowErrorBox then shows ErrorText(BoxText(message)). Applying ErrorText after the cut means the trailing-period rule still applies to what is actually shown. On the network side, the builder now refuses a shape past kMaxLayers layers, or past kMaxNeurons neurons, before allocating anything. That keeps the refusal fast, but its message can still be long, which is why the box trims it.

NormalCursor restores the ordinary cursor for its lifetime over a BusyCursor. A file dialog or box opened mid-command is waiting on the user, so it should not show a busy cursor. The load command and the error paths need wrapping with it, and I still need to look through which other dialogs are raised under a BusyCursor.

The benchmarks should pin this down. A write-out of "20-1", the compute after it, and a load of its saved file back should each run under 3000 ms including the following paint. Each must also leave 2^20 lines in the panes. A test should also check that PaneKeepsLines rejects lines containing a line break or a control character. BoxText should return a short message unchanged and a long one trimmed, and a shape over the layer or neuron limit should throw without the network changing.